The exit-status tests for tallywire check only the exit code and sometimes stderr. A run can exit 0 with a wrong report or no report, and nothing catches it. Each completed file run should be checked against its totals. The frame count and byte count must match the frames written, including when a filter picks a subset or a truncated file stops early. A run that counts nothing should print nothing on stdout and "No packets processed." on stderr. A run whose report cannot be written must not pass as completed: it should exit 1 and explain why on stderr.

Today each exit-status case builds a small pcap from a_few_frames(), runs the binary and mostly checks run.status and, in some cases, run.err. CaptureFileWithoutFramesCompletes only checks that the status is 0. FilterThatMatchesNothingStillCompletes checks the status alone. DispatchErrorAfterFramesStillCompletes checks the status and that stderr starts with "pcap_dispatch(): ". None of them look at stdout. So "status 0" is standing in for "the run did its job", and that is a weak proxy. A regression that dropped the summary, miscounted bytes, or ignored the filter would still pass.

I want each completed run to assert on the report's total row rather than on the whole stdout. The full text depends on which of -S, -d, -n, -p and the rest are given, so exact comparison would couple these tests to formatting they are not about. Instead I'll parse the total row through twtest::total_row and compare it with a twtest::total_counts of frames and bytes, from capture/report_total.h. The live-capture tests want the same check, so a shared helper is better than a local parser. Bytes come from a small bytes_of() that sums f.bytes.size() over the generated frames, so the expectation follows the generator and doesn't hardcode sizes. total_counts needs equality, and ideally printable output, for EXPECT_EQ to read well. I still need to look at how report_total.h defines it.

The expected totals are as follows. The plain run and the run with every option both total 3 frames and bytes_of(a_few_frames()), since a time limit does not apply to a file run. The truncated file totals the first two frames, because the break falls inside a later record. A new case, FilterSelectsTheFramesCounted, uses "udp port 53" and expects one frame with the size of a_few_frames()[0]. That relies on the first generated frame being the only DNS datagram, so I'll check the generator before trusting it.

Runs that count nothing need their own expectation. The icmp filter and the frameless file should leave stdout empty and put exactly "No packets processed.\n" on stderr. I'll keep that text in a no_packets constant so both cases compare against the same string. Asserting the exact stderr also confirms no other diagnostic leaks out in those runs. The live-capture tests for the time limit and the interrupt get the same pair of assertions.

The case that matters most for exit status is a report that cannot be written. The test runs /bin/sh -c with exec "$0" -S a -r "$1" >/dev/full, passing twtest::tallywire_path() and the capture as $0 and $1. The shell does the redirection and the quoting stays safe. Writes to /dev/full fail, so the run should end with status 1 and a non-empty stderr. This depends on /dev/full existing, which ties the test to a platform that provides it. I also need to confirm that run_program and tallywire_path are available in the support process helpers. More importantly, I need to check whether tallywire notices a failed flush or write at all. If it still returns 0, the program has to change as well.

Together these tests should pin down several things. Completed runs report the right totals, a filter narrows the counts, and a dispatch error keeps the frames read before it. Empty runs report through stderr alone. A report cut short by its output is a failure with status 1.